The typing tests spell out the same small things again and again. Several tests turn a leave key into its name (Tab, Return or Enter) each with its own conditional, and two data functions each carry their own copy of the expected first line of the shaping instructions. The copies can drift apart. One message even takes the key's name from the loop index instead of from the key that was actually pressed. The tests should name keys and build that expected line in one consistent way, with test row tags and messages staying exactly as they read today.

The test file maps a leave key to a printable name in five places, and each place does it differently. returnConfirmsAsTabDoes nests a conditional that checks Tab, then Return, and otherwise says Enter. typedPlansStayAsTyped_data keeps a small local struct array of key and name pairs. shapingTabConvertsAsTheSampleTab_data checks for Tab and otherwise says Return. returnWithoutTypingChangesNothing_data checks for Enter and otherwise says Return. leaveKeyDoesNotDecideThePlan builds its message from run == 0 rather than from keys[run]. That only names the right key if keys always holds Tab first and Return second. I would guess it does, but the name ought to come from the key itself. Separately, typedPlansStayAsTyped_data and returnWithoutTypingChangesNothing_data each define an identical firstLine lambda with the Russian sentence "Требуется убавить (прибавить) %1 петель через %2 рядов.", including its leading spaces and trailing space.

I plan to add two free functions in the anonymous-namespace helper area next to leaveKey and sampleGauge. The first maps a Qt::Key to a const char* name: Tab for Qt::Key_Tab, Enter for Qt::Key_Enter, and Return for anything else. The second builds the first line from two C strings. I am calling the second one firstLineOf rather than firstLine. The data functions already pass a QString parameter named firstLine inside the plan lambda, so a free function with the same name would be shadowed or confuse readers.

A single lambda-local helper per test would be smaller, but it would keep the duplication across tests that I am trying to remove. Keeping the names as const char* suits every caller. QTest::addRow takes them through %s, QByteArray can be built from one for the QVERIFY2 message, and QLatin1String wraps one for the QString arg in leaveKeyDoesNotDecideThePlan. Once the struct array is gone, the plan lambda can loop over an initializer list of keys, the same way the shaping-tab data function already does.

The main edge case is that every row tag has to stay byte-for-byte the same, because those tags name the data rows. I checked each old conditional against the new mapping. For Tab, Return and Enter the old branches in each caller give the same string the new function gives. The only caller that ever passes Enter is returnWithoutTypingChangesNothing_data and the Enter run of returnConfirmsAsTabDoes, and both already said "Enter". The one place where output could actually change is leaveKeyDoesNotDecideThePlan, and only if keys[run] does not follow the run index. If it doesn't, the new message is the correct one.

Nothing outside this file depends on these helpers. The related change elsewhere replaces a loop in storeShapingValue with std::find_if, and it does not touch the test's interface. The expected strings for the instructions line come out identical, because the format string and the arg calls are copied unchanged.

The test suite itself checks this work. All data-driven tests should list the same row tags as before, and every comparison against the instructions' first line should still pass. Running with -datatags before and after is a quick way to confirm that no tag was renamed. A failure message from returnConfirmsAsTabDoes should still begin with the key's name.